The benchmark program measures loading captures of different sizes, but nothing measures how long the history chart takes to repaint when the user has zoomed in on a full store of 32767 records. Panning and zooming a full capture can feel sluggish, and today we have no number to compare fixes against. I want benchmarks that time a redraw of a zoomed chart with a full store. They should cover single-series bars, single-series lines and the three-series view, each at two views: a wide zoom (about a third of the records) and a tight one (about 100 rows). Each should report how many rows are in view and a 16 ms frame goal.

Right now main writes three capture files (full, one short of full, and far past full) and passes them to Register, which only times loading. The chart is built as part of the window in b, but its paint cost is never measured by itself, and never while zoomed. Zooming is the case users hit. It is also the case where the per-row drawing cost and the cost of drawing nothing but the visible window could differ, so it needs its own numbers.

I want to reach the zoomed state the way a user does, not by setting zoom state directly. So I reset the zoom, then send one QWheelEvent to the centre of the plot area from chart.Layout().Plot(). That runs the real wheel handler, including its anchoring around the cursor. I assume each 120-unit notch scales the view by 1.25. From that, the number of notches needed to go from Zoom().Count() rows to the target is log(count/rows)/log(1.25), rounded into the angle delta. Rounding means the exact row count won't match the target, which is why I report chart.Zoom().Count() as the rows_in_view counter instead of the target. I still need to confirm in the chart code that 1.25 per notch is the real factor and that a fractional multi-notch delta is handled in one step. If it isn't, the counter will show it.

To time the paint, I render the chart into a QImage of the chart's own size in RGB32. That avoids depending on the event loop and on how the compositor schedules frames, while still going through the same paint code. Each benchmark reloads the full capture only if the store doesn't already hold kMaxRecords, because an earlier load benchmark may leave it in another state. Then it re-selects the series: column 4 for single series, with a bars flag, or columns 10, 11 and 12 for three series. Finally it zooms. The lambda captures full, kind and view by value and b by reference, since b outlives RunSpecifiedBenchmarks. The cases come from a small table of kinds crossed with views, and the names follow BM_ZoomedChartRedraw/kind/view.

I need extra includes for QImage, QWheelEvent and cmath. RegisterZoomedRedraws also has to be called from main after Register and before RunSpecifiedBenchmarks, so the existing calls to b.Load(full) afterwards stay as they are. Each run should record, in the counters, that the view really holds about 10922 rows or about 100 rows, along with the 16 ms goal, so any regression can be checked against them.